Editing a frame after unpacking should be able to change both its size and its position. Someone may redraw a frame's PNG at a different size and edit its offsets in frames.json, including setting one negative. On repacking, the frame should take the new picture's width and height and the offsets frames.json now gives. It should not keep the size or offsets stored in the original archive. That is what makes hand-edited frames usable.

The existing test for a 4-bit, interlaced, 16-entry-palette PNG unpacks a frame that is already 5 by 3 with zero offsets, then repacks a 5 by 3 picture and expects offsets 0, 0. It therefore cannot tell whether pack takes the frame's size from the PNG or from the archive. It also cannot tell whether the offsets come from frames.json or are carried over from the original. I want the original frame to differ on both counts, so I start from a 2 by 2 frame filled with 9 at offsets 4, 4. After unpacking, I rewrite frames.json so offx becomes -3 and leave offy at 4. The repacked frame must then be the 5 by 3 picture at -3, 4. That pins three things: the size follows the PNG, an edited offset is honoured, and an unedited one comes through unchanged. Because the edited offset is negative, the test also checks signed handling.

The edit is a plain string replace of the 9 characters of "offx": 4. It relies on the unpacker writing that exact spacing. If the format differs, find returns npos and the replace throws, which fails the test loudly rather than silently. The pack side probably needs a look too. It should read offsets from frames.json and should not require the PNG to match the archived frame's dimensions.